XML serialization for record atoms runs twice on the same value: once to measure the size and once to write into the buffer. That doubles the cost of every such serialization. A measure followed directly by a write of the same value should serialize only once, with identical output.

Right now fxSerializeBuffer calls serializeXml unconditionally. It copies into the buffer when one is given and returns the size. Record atoms call it with a null buffer to measure and then again with a buffer to write, so the whole tree is walked twice. I want to keep the text from the measuring call on the machine, together with the value it came from. The writing call can then reuse that text if the value is strictly equal. Any other call drops it, which keeps the cache at one entry and avoids questions about staleness.

The value has to be protected with fxRemember while it is held and released with fxForget. So the holder needs a clear method, and destroyMachine must call it before the context is released. The value must not be mutated between the two calls; I'll note that contract in a comment. A test should check that measuring then writing gives the same bytes and size. It should also check that a write of a different value, or a second measure, does not reuse stale text.